When a GO runs until the chart is stable, time does not move, but the timers still have to follow what the reactions of that same search do. A step that is entered and then left within the search must start its timer runs at once, so that later reactions in the search see them. Nothing pins this down yet, and a regression would silently change which step a chart settles in.

The case I want is a chain that only works if timers are read live during the search. At 500 ms, event "a" moves step 0 to 1. The transition "1" then moves 1 to 2. 2 to 3 needs X1/1s, which is true only because step 1 was just left and its 1 s tail is running. From 3, "not X1/1s" stays false, so the search should stop there after four reactions, one of them finding no change. If the timers were read from a snapshot taken when the GO began, step 1 would never have been active, X1/1s would be false, and the search would settle in step 2. That makes the wrong result easy to spot.

The test should pin down that the search reports stable with four reactions and step 3 active. It should also check that the next timer event is at 1500, one second after the search left step 1 at 500, not one second after some other moment. Firing the GO at 1500 should then take 3 back to 0. I go through the public `go` with `stable_limit()` so the test follows how the simulator is really driven.